When the service settles its held database at start, it decides whether the log still holds frames not yet written in only after it has checked the database. That check may rebuild the log's index, so the decision can rest on a rebuilt index rather than on the one the owner left. The decision should follow the owner's index. Otherwise a log already written in could be played again and undo an operator's later changes, or a log still to be played could be let go.

In `settle_held`, the first thing done with the held files is `check_existing_database` on `held.db`, which confirms that the database is the service's own. After that, two separate paths each call `log_still_to_play(held)`. One decides whether to put the log back with `put_back_log`. The other decides whether to let go of the log and index when nothing is left to write in. The check can rebuild the index, so both readings may see the rebuilt index and not the one the owner left. What they then say about whether the frames were written in is no longer trustworthy.

I will read the index once, before the check, into a single `unwritten` value and use it on both paths. I will not re-derive it after the check, because only the index as the owner left it says what was written in. This also keeps the two paths from disagreeing.

The tests should pin down two things. A log that an operator's session already wrote in, after removing the index, is not played again, so the operator's row survives. A log whose index still shows unwritten frames is put back.